The app still carries injected-fault and artificial blocking hooks at several points: list-view switching, end of loading, restore-all, rubber-band selection, drop, rename progress, select-all and preview decoding. These stall the UI thread or perturb behaviour, and should not remain in normal builds. Remove them so each path runs only its real work.

In ContentView, handleListViewChange calls injectBlockingWork("listswitch") just before autoFitColumns. handleLoadingChange calls injectBlockingWork("loadend") inside the branch that runs when autoModeBatches() is non-empty, which is why that branch has braces. Both calls only add deliberate stalls on the UI thread. I am taking them out, along with the InjectedFault.h include, and reducing the loadend branch to a single applyAutoModeBatches() call. The same cleanup is needed in restoreAll, ListRowsView::mouseMoveEvent, ClipGridView::dropEvent and ClipStore::flushRenamed. It is also needed in ClipStore::selectAll, which has a "copyselectall" path that deep-copies m_clips.

In PreviewWindow::decodeOffThread, the "preview" fault skips the still-image decode off the thread and redoes it in the main-thread lambda. Decoding should happen only off the thread, so the lambda no longer needs path or box. I would rather delete the hooks than gate them behind a build flag, because a gate keeps the stalls one setting away. I will still check that nothing else includes InjectedFault.h before dropping that file from the build. A test should check that switching to list view, finishing a load and selecting all still produce the same state as before.